The characteristic controller needs curves/model/Titel.h only to turn a path into its bare file name for the "save changes?" prompt. That couples two unrelated modules. A small, neutral shared place should provide the file-name helper, so neither tool depends on the other's title code.

Today AbbruchWeilKennlinieNichtGespeichert builds its save question with curves::DateinamenTeil, which is declared next to the curve generator's window-title functions. The helper is tiny. It finds the last '/' and returns everything after it, or the whole path if there is no '/'. Nothing about it is specific to curves, yet the characteristic code has to include the curve title header to use it. I move it into common, declared in a new common/Dateiname.h, and drop the curves declaration and definition. Copying the helper into characteristic would duplicate logic that could drift.

Every caller has to follow. That means the curve title's FenstertitelText, the curve generator's own unsaved-changes prompt, and this file. Any other user of curves::DateinamenTeil still needs a look. Behaviour must stay identical. A test should pin "a/b/k.wur" to "k.wur", a path with no slash to itself, and a trailing slash to an empty string.